The harness that opens individual screens by name has no way to open the purchase order entry form or the purchase order payment window. Developers need both reachable by name, seeded with sensible defaults, so the purchasing screens can be exercised and checked the same way as invoices and credit memos.

This file keeps a table that maps names such as the credit memo entry to lambdas. Each lambda sets a few GLO globals and then starts the screen: for example, GLO.CUSTOMERNO = "C1" before starting Upd::CreditMemo. Some entries are instead wrapped with called(fw::ChangeRecord, ...) and a factory plus a trailing false flag. The purchasing module has no entry at all, so those screens can only be reached by going through the full application menus.

I add two entries. "Upd:PurchaseOrder" follows the update-screen pattern: it sets GLO.NEWPURCHASEORDER = 1 so the form opens in new-order mode, and GLO.PRINTINVOICE = 0 so no print step is triggered. "Win:PaymentPurchaseOrder" uses the called/ChangeRecord form with a make_unique factory, matching the other window entries. Both need the purchasing headers included. I should still confirm that the payment window works without a selected purchase order already in the globals. A quick check would be that both names open their screens without asserting.